Knowledge of the frame and subframe record fields is scattered. The sprite header declares bare key arrays, the defaults are hard-coded in the sprite code, the renderer keeps a parallel eleven-field struct, and the Python role code compares literal strings. Adding or changing a field means editing several places that can silently drift apart. There should be one description of each field's key, kind and default that every consumer reads.

Today the sprite header exports kSubframeKeys[11] and kFrameKeys[3] as extern C arrays, with a comment listing the key order. The sprite source builds empty records from a separate defaults array: 0s, 255s, and 1.0 for the scales in subframes, and 99999 for the frame extras. validate uses k == 2 to recognise "subframes". The renderer maps the eleven keys onto struct members through an array of slot pointers. The Python roles test "subframes", "extraX" and "extraY" by literal string. All of these depend on the same order and count while sharing only the bare key arrays.

I'll move the keys, kinds and defaults into a shared field table in its own header, with key lookup done at compile time. That lets the renderer index a std::array by named constants. It is better than just moving the arrays, because the defaults and the real-versus-integer kind stay beside each key. The frame's subframes list is not a numeric field, so it gets its own key constant. This header drops the old declarations and includes the table header. Every user of kSubframeKeys and kFrameKeys needs to be checked. Tests should confirm that empty frames and subframes keep the same key order, the same values and the same integer or real types, and that validation messages are unchanged.